Opening a unit's port by name goes through a process-wide registration: a test has to install its simulated port hub globally before any page can reach it. That hidden shared state means two tests, or two hubs, cannot coexist, and nothing in a page's constructor says where its ports come from. The settings, diagnostics and restrictions pages, their views, and the device link should instead be told explicitly which port source to use. Then tests, the benchmark and the application each say where ports come from, and the port name alone no longer decides it.

Right now a `DeviceLink` is built from just a clock, a log pane and a port name such as "SIM1". `SettingsPageModel` and `DiagnosticsPageModel` take the block, the port name and their collaborators, and build their link from those. Where "SIM1" actually resolves is decided elsewhere. In the stop test and the restrictions fixture that is a `sim::ScopedSimPorts` object registering a `sim::PortHub` for as long as it lives. So the port source is ambient state that every link silently depends on.

I want the dependency in the constructors. A `PortFactory` is passed by const reference as the argument right after the block for the page models and views, and right after the log for `DeviceLink`. `SettingsPageModel` hands it to `link_` in its initializer list, alongside the existing `DeviceLink::Options{true}`. I considered keeping the global and only tightening its scope, or adding a setter on the link. A scoped global still forbids two hubs at once. A setter leaves a window where a link exists with no port source, and the link is built inside the page's initializer list anyway. Passing it at construction is the only form where a link can never lack one.

The change reaches several places. The settings and diagnostics views forward the factory to their models. `RestrictionsPage` takes it the same way. The benchmark builds a default `PortFactory` and passes it with `Sim().Path()`. The connect test's helper and its raw `DeviceLink` use `sim.ports`. The stop test and restrictions fixture replace their `ScopedSimPorts` with `PortFactory ports{hub}`. In this settings test file, the fixture's `Page()`, the second page in the write/read round trip and the diagnostics page built after `Leave()` all take `sim.ports`. The three reply-parser tests build a link only to parse bytes and never open a port, so a default-constructed const `PortFactory` is enough there.

The link probably keeps a reference rather than a copy, so lifetime needs care. The factory has to outlive every page and link built from it. In the fixtures that means `sim` must be declared before `page`. In the restrictions fixture, `ports` sits after `hub` and after `clock` but before the other members the page is built from, which is the right order. What a default-constructed factory resolves to still needs a look, to be sure the parse tests never try to open anything.

The existing tests should keep passing unchanged. That includes the write-then-read-all round trip with two pages sharing one factory, and the unit-address handoff from a local settings read into diagnostics, which checks that `UnitAddress()` is 1. What a test should also pin down is that a page built with a factory wrapping a hub reaches that hub's units with no global registration in place. The stop test does exactly that now, and it still has to see "03 00 00 29 " as the log's last line.